The language files use English texts as keys. Some of those texts contain an equals sign, for example "Please enter text (F3 = repeat search):". Today such an entry cannot be read back, and it cannot be overwritten correctly. The reader splits the line at the first "=", so the lookup either misses the entry or returns the wrong part of it as the value.

Keys that contain "=" should be found whole and should yield the correct value, so the German translation of such a message actually appears. Rewriting such an entry should update its value in place, without breaking the key or adding a duplicate line. Ordinary keys such as A=b=c must keep returning everything after the first "=".

Today findEntry matches only on l.key, compared case-insensitively. That key is probably parsed up to the first "=", so a line like "Please enter text (F3 = repeat search):=Suchtext …" gets the key "Please enter text (F3", and a lookup for the full English text never matches it. Even when a line is found, readString takes everything after the first "=" in the line. writeString rebuilds the line as l->key + "=" + value, which would cut the stored key down to its fragment.

I don't want to change how lines are parsed. A plain "A=b=c" has to keep the key "A" and the value "b=c", and a line cannot tell on its own where a multi-"=" key ends. So the caller's key has to decide. In findEntry I keep the exact key match as the first pass. Only when the requested key contains "=" do I fall back to a second scan. That scan takes the trimmed text of each entry line and checks that it starts with the key case-insensitively and that the rest, once trimmed, starts with "=".

Then I need a single place that knows where the value starts. valueStart skips leading whitespace and, if the key prefix matches at that point, searches for "=" after the key; otherwise it searches from position 0. readString takes the text from that point, and writeString keeps l->text.left(valueStart) and appends the new value, which preserves the original key text and its spacing.

A lookup for the fragment "Please enter text (F3" should still return the exact-match value, meaning everything after the first "=". A test should pin down four things:
- the full key read case-insensitively gives the correct value;
- "A" still reads as "b=c";
- the fragment key keeps its old result;
- writing a key like "x = y" twice updates one line, so the section still has three keys.